People using a screen reader or voice control cannot log in. When assistive technology fills the email and password fields through the accessibility interface, the text appears in the field, but the login form never sees it. Pressing the login button that way therefore acts on empty or stale input. Text set by assistive technology should count exactly like typed text, so that the whole login flow works without a keyboard.

TovalinTextField binds itself to its TextBuffer by listening to QLineEdit::textEdited. That signal fires only for user edits such as typing. When an AT-SPI editable-text replace or a UI Automation value set changes the text, QLineEdit changes it programmatically and emits textChanged but not textEdited, so the buffer never learns of the change. I'll switch the connection to textChanged, so every change of the field's text reaches the buffer. Echo stays harmless on both sides. When the buffer pushes text in through showBufferText, that raises textChanged, and the field hands the same text back to the buffer. The buffer is silent when its text does not change, and I still need to confirm that showBufferText skips a text equal to the field's own, so nothing loops or double-counts. I prefer this over teaching the accessibility layer to emit textEdited, because any future programmatic path is covered for free. The header and constructor comments need updating to say this.

The unit test on the field should cover both routes, editableTextInterface()->replaceText and setText(QAccessible::Value). For each, it checks that the field and buffer hold the new text, that exactly one buffer change occurs, and that a later buffer->setText still shows in the field with one more change. The end-to-end test closes the language modal and alerts, then fills loginEmailField and loginPasswordField and presses loginButton via its actionInterface's pressAction. It also checks the email field has a non-empty accessible name, then expects navigation to "/", no alerts, and a logged-in user.